Today the batch calibrator only understands three input columns per row: an id, a radiocarbon age and its error. Date lists in the wild often also carry F14C or pMC values instead of an age, a calibration curve per row, a ΔR reservoir offset with its error, or a marine fraction. Right now those lists either can't be used at all or lose that information. I want each row to be read with whatever of these columns the list has, calibrated accordingly, and the output to echo back what was read. Rows the chosen method can't handle should report why instead.

The block calibrator reads each row with ReadDate(row), which yields an age and an error. It passes those two ints to BatchCalculator::Calculate. For the output, a local ReadField helper turns each of age and error into either the parsed number or the raw text. RowWriter is built only from format_, whether an id column exists (columns.id.has_value()) and the method's result columns. So the whole pipeline is fixed at age, error and optional id, and the calculator can't see anything else about a row.

The date-list reader is being reworked into column roles covering id, age, error, F14C, pMC, curve, ΔR, marine fraction and their errors. Calculate will take a RowDate, and the writer must echo whichever columns the list actually had. This file therefore has to hand the resolved ListColumns to ReadDate and to RowWriter rather than a single boolean. BatchConsumer::Start is where the columns arrive, so I keep a copy of them in the consumer. Workers hold a reference to that copy, since NewWorker runs after Start and the consumer outlives its workers. I could give each worker its own copy instead, but the columns never change once Start has run, so a shared const reference is enough.

ReadField goes away. Deciding how to echo an input field now belongs to the writer, which gets the whole DateRow and RowDate and can handle every role the same way. Keeping that logic here would mean a growing set of per-column calls that must stay in step with the roles. The calibrator keeps its current job: a row with a read problem skips calculation, a failed calculation with an empty error message falls back to "the row could not be calibrated", and failed rows are counted and written with no values.

Tests should pin down several cases. A plain age/error list still produces the same output. A list with extra columns echoes them through in the output. A row with F14C or ΔR under the window method reports the method's refusal as its problem and counts as failed. Headers should reflect the columns that were found. Method and writer changes live in other files and still need a look to make sure they agree with these call shapes.